This benchmark source file does not match the project's formatting conventions. One include sits out of alphabetical order, and a couple of long expressions are wrapped differently from what the formatter produces. A formatting check or a clean reformat would therefore flag it. It should be brought in line with the formatter's output, with no change in behaviour.

The file times relaxation passes. `medianTime` runs `relax` repeatedly and records each duration in milliseconds. `main` loops over `sweepBranches()`, builds a `FastRelaxation` per branch that runs here and prints its median over 101 rounds. The logic is fine; only the layout is off. The "app/scenario.h" include comes after the "sim/..." headers instead of sorting with the other "app/" includes. The `duration<double, std::milli>(...).count()` call runs past the column limit. The lambda passed to `medianTime` is split across three lines, where the formatter would rather break after the opening parenthesis and keep the lambda body on one line.

I'll make the file match what the formatter emits. That means moving the include into sorted position, breaking before `.count()`, and collapsing the lambda onto one continuation line. Hand-tuning a different layout would just get reverted on the next format run. Nothing semantic changes, and moving the include should not affect compilation, though any header-order dependency is worth a quick build check. The only thing a test could pin down is that the formatter reports no diff on this file.